Today the editor accepts text of any size. A text that grows too large can no longer be read back by ETABLI, either as the saved file or as the recovery copy, and the user gets no warning. The editor should refuse any addition that would cross that limit and tell the user why. Separately, when the editor window is placed on the screens, it should never be made smaller than it can usefully be shown.

The editor window already relays the AsmTextEdit signals it cares about, such as insertModeChanged, which drives refreshToggles. The text edit is getting a guard against growth, so it will emit a tooLarge signal when it rejects a keystroke, paste or input-method commit. The window should answer that signal with a Warning through dialogs_.ask, so scripted tests can read the message. I don't want to write a second wording of the size limit. The message is built from readRefusal(ReadStatus::TooLarge, {}), which yields the same phrase the file reader uses when it refuses a file. A test should type or paste past the limit, then check that the text stays the same and that this exact warning appears.

In showEvent, placeOnScreens currently gets only the stored position and size plus screenAreas(). A stored size smaller than the window can really use would be honoured as it is. I'll also pass minimumSizeHint() so the placement can keep the window at least that size. This probably needs placeOnScreens to take the extra parameter, and its other callers need a look.